Each step of the minimize animation stretches the saved picture of the form into the shrinking rectangle with a GDI halftone stretch. The goal is for one step to take under 1 ms, so that steps 10 ms apart keep their pace. The first step, which draws the largest picture, probably misses that goal. I want each step, including the first, to be fast enough to keep that pace. The shrunken picture must still look smooth, without the shimmer that dropping source pixels causes. The benchmark should also measure the first step, not only the sixth.

DrawPicture draws each step the same way. It wraps SavedImage and AlphaBmp in pf::Dc objects, sets HALFTONE mode and calls StretchBlt from the whole saved image into the centred width by height rectangle. Halftone stretching reads every source pixel, but it goes through the device-context layer on every step. The benchmark only holds the sixth of the twelve steps. So the first step, where the picture is nearly full size, is never measured. I suspect that is where the 1 ms budget breaks.

I want to do the stretch myself on the 32-bit rows. Plain bilinear sampling is cheap, but it only looks at a 2 by 2 neighbourhood. Once the picture shrinks below half its size, whole source pixels fall between samples and the picture shimmers from step to step. The cure is to sample from a copy that is at most twice the target size. I get those copies by repeated halving: HalfSize averages each 2 by 2 block, an odd last row or column is left out, and a single row or column is averaged with itself. I store the chain in halves_ and build it lazily. PictureFor walks down the chain while the next half would still be at least width by height, and stops at 1 pixel in either dimension. Successive steps only shrink, so the chain grows as it is needed and the halved copies are reused across steps. I prefer this to a box filter with a variable kernel per step, because that costs more per pixel on exactly the large early steps.

The blend works on two channels at once. MixPixels masks the red and blue bytes and the green and alpha bytes into 0x00FF00FF lanes, and MixLanes weights them by f/256. The largest per-lane intermediate is 255 times 256, which fits in 16 bits, so one lane cannot spill into the other. The weights come from the top 8 bits of a 16.16 fraction, so f stays below 256. Alpha goes through the same blend, which matters because AlphaBmp is laid on with per-pixel opacity.

The sampling positions are pixel centres: (2i+1) times the source count over twice the target count, minus half a pixel. I clamp the result to 0 and to sourceCount−1, so the edges repeat instead of reading out of range. x1 and the lower row are also clamped, so a 1-pixel-wide source works. The horizontal positions are computed once per call and reused for every row. I draw only into the intersection of the rectangle with the target bounds, while the positions are still taken relative to the full rectangle. An empty intersection, or a source with no pixels, returns early. DrawPicture already guards against an empty SavedImage and against width or height of 0 or less.

The cache has to go stale whenever the picture changes. So I make SetSavedImage the one way to replace SavedImage: it takes the new bitmap and clears halves_. StartMinimizeAnimation switches to it. Any other place that assigns SavedImage directly still needs a look, because a stale chain would show the old form.

Tests should pin down several things. HalfSize on odd sizes and on 1 by N sources. A stretch that matches the source exactly, with no shift, when source and rectangle are the same size. Clipping when the rectangle reaches past the bitmap. The chain being rebuilt after SetSavedImage. Alpha being preserved through the blend. The benchmark should run with arguments 1 and 6. It resets to RectFrom and AlphaOrigin and advances by the argument minus one deltas, so that the largest picture is measured as well.